Several C++ binding sources are not laid out the way the configured formatter now wants them. Short statements are split across lines at a narrower width than necessary. The sources should be re-wrapped to match, with behaviour unchanged, so that formatting checks and future diffs stay clean.

In `DocumentMaker::operator()`, two statements are wrapped in a layout the formatter no longer produces. The first is the `copy_metadata` ternary that picks between a stolen `PyDict_Copy` result and a borrowed `metadata`. The second is the `PyBaseObject_Type.tp_new` call, whose argument list hangs under the opening parenthesis. The same pattern appears in the vector search and collection bindings: `released(...)` calls, `collection_url` lines, `rest_loop_request` arguments, and the `post_later` lambda for `aset_payload_by_key`. These were probably wrapped by hand, or for a narrower limit than the current style uses.

Rather than tweak each spot by hand, I'll run the formatter over the affected files so every statement lands where it would put it. That keeps the tool and the tree in agreement. Nothing semantic should move. The steal/borrow choice, the null checks followed by `error_already_set`, and the `nullptr` kwargs to `tp_new` all stay exactly as they are. No new test is needed. The existing document and vector binding tests should pass untouched, and a clean run of the format check is what confirms the result.